The command line accepts several inputs it should refuse or reads them wrongly. A flag given as "--grow=5x" is quietly read as a number, not refused. A seed with leading zeros, such as 00000000001, is refused even though integer fields accept them. A bad entry in --weights is ignored when the run has no street of that type. Long runs lose detail in their recorded series. Unexpected errors escape without a clean message. Every command, including bench, should refuse bad input clearly, record full runs exactly, and end with one readable error line and status 1.

Today the boolean options go straight to CLI11's add_flag. CLI11 accepts "--flag=TEXT" and parses the text with stoll, so "5x" becomes 5 and the flag is set without complaint. I want one helper, AddFlag, that wraps add_flag with a validator. The validator lowercases a copy of the text and accepts CLI11's own words (true/false, on/off, yes/no, enable/disable, t/f, y/n, + and -) or a whole integer with at most one leading sign. Anything else, including "++5" or an empty string, gets "'TEXT' is not a flag value: give true or false". The sweep commands use --summary and --quiet through the same helper, so I declare it in the header instead of keeping a copy in each file.

ParseSeed has the same problem of being duplicated: the run file and the sweep file each have their own copy. I move it out of the anonymous namespace, declare it in the header, and drop the sweep copy. Its current length check, text.size() > 10, refuses "00000000001" even though that is a valid value. The new rule skips leading zeros and allows at most ten significant digits. The value is computed from "0" plus the rest, so a text made only of zeros reads as 0 and not as an empty string given to stoull. Empty text and any non-digit still throw, and values above UINT32_MAX are still refused. Tests should cover an all-zero seed, eleven digits with a leading zero, 4294967296, "", "-1", and "12a".

For --weights, the split parts are stored as text in SG_weight[1], and that table is only read for the street types a run actually has. A typo in an unused slot therefore passes silently. I call StrToFloat on each part before storing it, so any bad text fails at setup whatever the layout. I should check that StrToFloat throws something ExitStatusOf turns into a clean message.

PrepareModel never sets E_stopT, so the model does not know how long the run is. The analysis tables keep a run exact only up to the stop step and probably thin points beyond it, which cuts detail from long headless runs. Setting E_stopT to o.steps makes the tables keep every step of the requested length. Thinning can still happen in the GUI, and the chart's Track only reset when the point count shrank. It also needs to reset when the core series' Thinnings count changes, or it would keep a stride built on points that are gone. A test should check that a run of N steps records N points exactly.

ExitStatusOf currently catches SegworkError and bad_alloc and similar cases. Any other std::exception, for example from stoull or a library, escapes and ends the process with no useful message. I add a final catch for std::exception that flushes out, writes "segwork-cli: " and the message, and returns 1. Bench has its own try block that catches only SegworkError, and it prints without the prefix. I route it through ExitStatusOf so every command reports errors the same way.

Finally, the sweep's per-run option setup is worth pulling into RunOptionsOf. That way a test can check the seed and swept value for run r without running a model. That is a refactor in the sweep file; the behaviour of DoRun should stay as it is.